Closing the show window after a FIRST segment does not end the show cleanly. A FIRST segment leaves its window up, waiting for a NEXT that may never come. When the user closes that window, the window and its device should both go away at once. The PC should be left in text mode, and no Esc should be left queued, so that a later NEXT or a new show is not misled by it.

There is already a window test where closing the window during a running show ends the device. A FIRST segment is a different case. celshow has already returned with status 0, and the window stays open holding the last frame, so no celshow process is there to receive the close. Probably the close path today either leaves the device running, or stops it in a way that leaves the shared block in graphics mode, or leaves an Esc in the key ring. A later LAST or NEXT, or an unrelated show, would then start from a wrong state and could end on that stale key. The related segment tests I am adding elsewhere cover a similar rule: an Esc that ended one show must not be read by the next.

The fix belongs in the window and device shutdown code, which I still need to look at. The test has to pin down three things. First, after a FIRST segment with pattern 15 is visibly shown, closing the window makes the window count reach zero and stops the device. Second, the PC header mode reads 0x03, which is text mode. Third, the key ring is empty. I read the last two through LookAtPc after shutdown, so they describe the state a later show would inherit.